When a save into an existing file is cut short, the next start-up from the command line gives no chance to restore or discard the recovery copy it left. Also, Save As over the open file leaves the program thinking the file changed behind its back. Saving also rewrites setting lines the user never touched. Start-up should handle recovery copies the way opening does. After any save the program should know the file's true state, and untouched setting lines should stay as the document had them.

At present the main window loads the first document itself in showFirstDocument. That path knows nothing about recovery copies, so the question that opening a file asks is never asked at start-up. After a save in place, saveInPlaceOrAsk re-reads the file's stamp with fileStamp once writeTo returns. That second read can pick up another writer's change. Save As never touches session_.stamp, even when the chosen name is the current file under another spelling, so the next Save wrongly asks whether to overwrite.

I'll move start-up into FileCommands as start(), next to open. A shared settleRecoveryCopy then serves both, and a restored file is only kept if it still has its marker line. writeTo will take a FileStamp* that saveDocument fills from the file it just wrote, so the stamp matches what we wrote. Save As adopts that stamp only when saved.sameFile matches the current file's stamp.

For the settings, Session keeps `shown`, the values last read or written. writeSettings gets it and leaves alone the lines whose values are unchanged. It must be refreshed on every showDocument and after each successful store. Tests should cover the stamp after Save As over the current file, unchanged lines left as written, and start-up with a recovery copy where the question is answered both ways.